The check command reads each file in the chosen encoding and reports only values the editor refuses and lines it skips. When a file holds bytes that are not characters of that encoding, nothing is said. The editor then shows text that differs from the file, and saving writes that text back, which silently corrupts the program. The check should report such a file: the first line where the bytes are not clean in the chosen encoding, and which encodings, if any, read the whole file cleanly, most likely first. This should work for files and for standard input ("-").

Today checkFile receives a QTextCodec already resolved by runCheck and passes the path to programstreams::readParsedLines. That call opens the file or stdin, decodes it, and calls back once per parsed line. A false return means the file could not be opened, and checkFile reports "cannot open" in that case. Decoding is lossy and invisible from inside the callback. An invalid byte becomes a replacement character, the parse goes on, and a file in the wrong encoding comes out as Clean unless some mangled value happens to be refused.

Judging whether the bytes are clean needs the raw bytes, and the line callback only sees decoded text. So I want to read the whole input once into a QByteArray. I check that array for encoding problems and then parse from the same array through a QBuffer with tarvo::readParsedLines, which takes a device. The other option is to open the path twice, once for the bytes and once through programstreams. That does not work for "-", because stdin cannot be read a second time. Reading it once covers both cases the same way. The open failure moves into a small readAllBytes helper. It opens stdin through QFile::open(stdin, ...) for "-" and uses tarvo::openRegularFileForReading for paths. It also reports an error when readAll leaves the device in an error state, so a read failure counts as Unreadable and does not pass as a short file. The "cannot open" message keeps its wording and its Unreadable result.

The finding needs the encoding's shown name and a list of other encodings that read the file cleanly. For that, checkFile takes the encoding number rather than the codec and derives the codec itself. runCheck then just passes line.encoding. The new helpers I lean on are tarvo::firstUncleanLine, which returns 0 when clean and otherwise a line number, tarvo::cleanEncodings, which returns encodings ordered most likely first, and the shown-name functions. They live in the encoding headers I now include, and I need to confirm they exist with those signatures or add them alongside.

The message follows the existing "shown:line: text" form. It is "N: bytes that are no characters of X", followed either by "the file reads cleanly in A, B (the most likely first)" or by "the file reads cleanly in no encoding of the list" when nothing fits. It sets anything, so the file counts as Findings and the exit code reflects it. It is printed before the per-line findings, which seems right since it explains any odd values that follow.

Edge cases. An empty file reads cleanly, and firstUncleanLine should return 0. The unclean line is only the first one, and later lines are not listed. That is deliberate, since one encoding finding per file is enough to act on. Reading the whole file into memory is fine for program files. The QBuffer open on a local array cannot fail, so I do not check its return.

Tests should pin down several things. A file in the chosen encoding gives no encoding finding. A file with invalid bytes on a known line reports that line number and lists a matching encoding first. Bytes valid in no listed encoding produce the "no encoding of the list" wording. Standard input gets the same treatment. A missing path still yields "cannot open" and the unreadable exit status, and an unclean file makes the command report findings.